The monitor cannot tell whether the user has allowed notifications, so the UI cannot reflect or act on that permission. The monitor should learn the permission from the platform's notification service when one is available, and treat it as unknown otherwise. This matters so alerts are not assumed to be delivered when they may be blocked.

Today the test fixture builds a Monitor from prefs, history, a SamplingEngine that never samples, a NoSystemEvents, and the clock. It has no notification source, so the pictures can only show states where notification permission plays no part. Once Monitor takes a notification service in its constructor between the system events and the clock, every construction site, this fixture included, has to pass one. I let the fixture take an optional NotificationCenter that defaults to nullptr. That keeps the existing pictures unchanged, and a picture that needs a known permission can hand in a fake. I avoid making every test build a stub.

The constructor becomes explicit because it now has a single argument. The Monitor side probably has to handle a null pointer and report the permission as unknown. Tests should pin down both paths: with no service the permission stays unknown, and with a fake service the Monitor shows the fake's reported permission. Other callers of Monitor's constructor still need a look, since they will need updating too.